The walker test's check that a walk into a folder it cannot write to returns WALK_NO_FILE uses a folder that merely does not exist. Now that a missing walks folder is probably created on demand, that case no longer fails. The test needs a folder that truly cannot be created or written.

Today RefusesWhatIsNotADottedAddressAndAFolderItCannotWriteTo builds a CDeviceWalker on mFolder / "missing/" and expects mlngWalk to give WALK_NO_FILE. The dialog test now expects the walks folder not to exist after invalid addresses. That suggests the folder is made only when a walk starts, so the writer probably creates missing folders itself. If so, "missing/" gets created and the walk succeeds, and the case stops testing what its name says. I still need to check the walker's folder handling to confirm this.

I want a path that no amount of directory creation can turn into a writable folder. Permission tricks don't hold when the tests run as root, and some of these suites do run as root. So I write a plain file named "file" in the test folder and hand the walker "file/" as its folder. Nothing can create a directory under a regular file, for root or anyone else. The expectation stays WALK_NO_FILE. The too-long-name case beside it is left as it is. The test needs fstream for the ofstream.